The data pad's offset-format menu commands do not build with clang 14, which the fuzz build uses. The loop that registers them captures structured bindings in its lambdas, and that compiler rejects this. The commands should compile there and keep working exactly as they do now.

In DataPad::registerCommands, a loop over the formats table unpacks each entry into name and format. For each entry it registers a command whose action calls v.setOffsetFormat(format) and whose checked predicate compares view_.OffsetFormat with format. Both lambdas capture format directly. Capturing a structured binding only became valid in C++20, and clang 14 does not support it, so the fuzz build fails at this point.

The smallest fix is to copy the value through an init-capture, f = format, in each lambda. That copies the same integer the plain capture did, so the behaviour stays the same. Unpacking the pair by hand or writing a named local inside the loop would also work, but either would restructure the loop for no gain. A short comment should explain the odd form so nobody reverts it. Any test only needs to confirm that each offset command still sets its own format and reports itself checked.